When the generator reads a folder from a disk or network share where reads wait, each reader opens one file, waits for its first read, makes the row, and only then opens the next file. The disk therefore works on one request per reader at a time. Throughput on spinning disks and shares is poor even with more readers. We want a reader, while reads are waiting, to get the system started on the files of its chunk ahead of time. Each row must still come out exactly as it would if the file were opened on its own. Open errors must still surface at that file's turn, and no file handles may be left open.

Today RowMaker::makeRow opens the name in the folder into its single member file_ and throws FileOpenError if the open fails. It then attaches the stream, reads until the size holds, and closes the file through a scope guard. Nothing runs ahead, so a reader's disk queue depth is one. I want RowMaker to hold a small set of extra ReadOnlyFile objects, opened ahead in the order the rows will be made, and to call adviseWillNeed on each for stream_.FirstReadLength of its size, so the kernel fetches those starts in parallel. makeRow takes the next ahead file when its recorded name is the very same string object, matched by pointer and not by value. Otherwise it falls back to file_. The pointer match is what handles a name repeated later in the list: a later "a.mp3" with a different string object must not steal an earlier open.

If an open fails ahead, I record nothing, so the failed name is simply skipped in the ahead list. At its turn makeRow opens it again through file_ and raises the real error. closeAhead closes whatever was opened and not consumed and resets both counters. The walker needs this after every chunk, because otherwise the counters would not start again at zero for the next chunk. The file objects go in unique_ptrs so their addresses stay put as the vector grows. The walker side bounds the ahead opens across readers with a shared counter, and it only opens ahead while ReaderCount says reads wait. That part also reshapes ReaderCount, which the walk test already covers.

The test should pin down three things. A row made from an ahead open equals the row from a plain open for ID3v2-tagged, ID3v1-tagged and empty files. A missing file throws FileOpenError at its own turn even after the files before it were opened ahead. After closeAhead, a later name that was opened ahead but not consumed is opened anew and gives the right row.